A state file written in a newer sealed format (format 3, say) cannot be read today. Only the " 2" sealed format and the unsealed " 1" format pass the check. A caller that starts writing a newer format needs its own files accepted, with the same seal check. Every other caller should stay exactly as it is.

Unseal looks at the first line of a state file. A first line ending in '1' is the old, unsealed format, and the whole text is returned as the body. One ending in '2' gets its seal checked: the last 11 characters must start with "Z\t" and end in a newline, and the seal must match. Any other last character counts as an unknown format and fails with `why`. That check blocks a caller from bumping its format number when it adds content. The extra records a repair copy may now carry are probably the reason someone needs this, though that still needs a look.

I am adding a trailing parameter `newest` that defaults to '2'. The seal branch then accepts any last character from '2' up to `newest`. Existing callers keep rejecting everything above 2, and a caller that opts in names the highest version it understands, so files from a still newer writer keep failing. I am not accepting every digit above '2'. That would let an old reader parse a body it cannot understand.

The check is a single-character comparison, so it only covers versions up to '9'. Tests should pin down three cases. A " 3" file is rejected under the default and accepted when `newest` is '3', and a bad seal still fails. A " 4" file is rejected when `newest` is '3'. A " 1" file is still returned whole.